When a micrograph shows only a small hole holding one or two particles, surrounded by carbon, the ice finder misses the hole. No group of tiles then has at least 3 more dark signs than bright ones, so nothing marks the ice. The hole should still be found as ice when its few particle signs are clear and dark and every other group reads as carbon noise or texture. This matters because small holes with few particles are a common case.

Today morvandel_find_ice takes the ice's level from the group whose dark particle signs stand out most from its bright ones. The group must have at least 3 more dark signs than bright, and 4 times as many. A small hole with one or two particles never clears the margin of 3, so the level falls elsewhere or nowhere. I don't want to simply lower the margin, because noise and carbon texture would then pass too. Instead I add a fallback. It accepts the one group whose signs are all dark and all clear, provided every other group lies more than half the span from it and reads as noise or texture: no clear dark sign, or fewer than 4 dark per bright.

For "clear" I add a flag on MorvandelParticleSign. It is set when a disc is at least 1.6 times as deep as the least sign, a depth noise alone does not reach. Whatever builds the signs has to set it, and the comment on morvandel_find_ice has to describe the fallback. The tests now build small-hole scenes (hole10o, cornerH10B3, hole10B15, hole12t) with a few discs, for the ctf and agg kinds. They should check that the level found is the hole's, whether the carbon is brighter, darker or textured.